Command identifiers are plain unscoped enumerators with an "Id" prefix (IdOutline, IdAddSlice, IdEditUndo and so on). They turn silently into int and back. The context menu stores them on QAction as bare integers and casts them back by hand, so any stray number reads as a valid command and the compiler cannot catch a mix-up. I want the identifiers to be a real type that does not mix with integers, with the names scoped under the type so the prefix goes away. Every place that issues, lists or checks commands, tests included, should keep behaving as it does now.

Today CommandId is an unscoped enum. Its enumerators sit in the enclosing namespace as IdOutline, IdHull, IdModifyPoint, IdWedge, IdRockMode and the rest. In this view they show up in the kComponents table, the context-menu item table, the switch in commandEnabled, the Delete-key shortcut in onKey, and the big CommandTable built in commands(). Because the enum is unscoped, fillContextMenu stores each item with action->setData(int(item.id)), and onRightButtonUp rebuilds it with CommandId(chosen->data().toInt()). Nothing stops an unrelated integer from making that round trip.

The fix I want is to make CommandId a scoped enum, so the enumerators become CommandId::Outline, CommandId::AddSlice and so on. Scoping gives both things at once. The "Id" prefix, which only existed to avoid name clashes in the shared namespace, is no longer needed. Implicit conversion to int stops compiling, so every place that leaned on it shows up. I could keep the unscoped enum and just add a wrapper type, or keep the prefix inside the scope. But the type name already says "command id", and a wrapper would only add boilerplate where the language gives this for free.

The QVariant round trip is the one spot that needs more than a rename. Instead of casting to int I store the value with QVariant::fromValue(item.id) and read it back with data().value<CommandId>(). That keeps the type through the menu, and a QAction whose data is not a CommandId no longer yields a plausible command by accident. I still need to check that the enum is registered with Qt's meta-type system, or that the Qt version in use registers enums automatically. Otherwise fromValue/value may not compile or may misbehave. Any other code that reads these actions' data as an int has to change the same way.

Most of the rest is mechanical, but it reaches well beyond this file. The shared menu definitions use the identifiers heavily, so there a function-local using enum CommandId keeps the long menu tables readable. In this view I would rather spell out CommandId:: in full, since the uses are scattered. The switch in commandEnabled keeps its default branch returning true. The grouped cases (ModifyGuideline with DeleteGuideline, and the three slice commands) keep their conditions unchanged. The asInContextMenu helper already takes a CommandId, so only the arguments passed to it change. I also rewrap the Hull entry in kComponents so it is formatted like its neighbours.

Edge cases come from lost conversions. A scoped enum does not stream into gtest's failure messages the way an int did. Where a test appends c.command to an expectation, that message needs an explicit cast or a printer. std::map keyed on CommandId still works, because scoped enums compare with operator<. Any code that does arithmetic on identifiers, such as an MRU range starting at FileMruFirst, probably needs explicit casts and should be checked.

The tests should pin down that behaviour is unchanged. The context-menu test should fill the menu, read each action's data back as CommandId, and still find the same 10 entries with the same enabled states for a given selection. The component-switching test should issue the four component commands and check the component, view preset and help topic. The editing tests should keep driving undo, redo, AddSlice and Slices through onCommand and onUpdateCommand, with the same texts and file bytes as before.